On Windows, all text in modules, dialogs, splash and tooltips is drawn with our own pixel fonts, so it looks foreign next to the rest of the desktop. Where the system has its own fonts, text should be drawn with them. Layouts must not shift, and other platforms and snapshots must keep rendering exactly as before.

Today the font header only offers measureText, drawText and lineHeight over our pixel faces, and those render identically everywhere. That is why snapshots compare exactly. The platform layer is gaining an optional SystemText interface that measures and draws a line, taking face, point size, bold, colour and a clip rectangle. Only the Win32 backend returns one, a GDI-backed object. The gfx layer needs a way to be handed that object. I'm adding a single global setter, useSystemText, taking a platform::SystemText pointer where null means our pixel fonts again. Runtime's constructor sets it from os_.systemText(), and its destructor clears it, so tests on the simulated machine keep their exact pixels.

I keep lineHeight tied to our own faces, so line spacing and layout stay put even when glyph widths come from the system. In the implementation, when the interface's measure or draw returns false because the face can't be made, it should fall back to the pixel fonts. The ClipRect has to be translated into the half-open clip bounds. A test should install a fake SystemText and check three things: measureText and drawText route through it, lineHeight stays the same, and a failing face falls back.